The POP3 test files carry duplicated helpers. Each keeps its own copy of the routine that runs the event loop for a few milliseconds, and the scripted-server tests hold private greeting, quit and line-list helpers that other scripted tests could use. In the Dovecot tests, the CRAM-MD5 and APOP login tests repeat the same block: enable SASL, record sent commands, open, check one message, close, then inspect the second command. I want one shared set of helpers and one copy of the SASL login check, with the tests still asserting the same things, so later tests are shorter and drift less.

The Dovecot test file has its own `Pump(int ms)`, which runs a `QEventLoop` until a single-shot timer quits it, and `WaitForLog` uses it to poll the server log. The scripted-server test file has an identical `Pump`, plus `Greeting`, `Quit` and `Lines`. I want these declared once in `ScriptedServer.h`, next to `ScriptedServer`, with `Pump` noted as running the event loop for the given milliseconds. Then both files include that header and drop their local copies. The definitions probably go in the matching source file. I still need to check that it is built into both test targets, or the link fails.

`Lines` will be declared to return `QList<QByteArray>`, while the scripted tests built a `TclLines`. That is probably the same type through an alias, but I need to check that callers which expect `TclLines` still compile. `Greeting` keeps its default "+OK ready" text. `Quit` still answers "+OK bye" and has the server close afterwards.

In the Dovecot tests, `CramMd5Login` and `ApopLoginAndTheSaslOnlyRefusal` both enable `UseSasl`, attach an `OnSendCommand` lambda that appends to a local `QStringList`, open the client, expect `MessageCount()` to be 1, close, and look at `sent[1]`, the command after AUTH that actually logs in. I'll move this into a `SaslLoginCommand(TclPop3&)` helper that returns that command. `SetSaslOnly` stays with the callers, because the CRAM-MD5 test loops over both values and the APOP test sets SaslOnly later for the refusal case.

Because the recorded list now lives inside the helper, the lambda would keep a reference to a dead local once the helper returns. So the helper has to set `OnSendCommand` back to nullptr before returning. That matters most in the APOP test, where the same client is used again for the SaslOnly refusal. The old code used `ASSERT_GE(sent.size(), 2)` before indexing. A helper returning a `QString` cannot abort the test the same way, so I'll use `sent.value(1)`, which gives an empty string when too few commands were sent. The caller's equality or `startsWith` check then fails cleanly instead of reading out of range. The `MessageCount` expectation moves into the helper as an `EXPECT_EQ`, so it still reports against the calling test.

The assertions themselves must stay the same. CRAM-MD5 must send exactly "AUTH CRAM-MD5\r\n" in both SaslOnly modes, and the log must show `method=CRAM-MD5`. APOP must start with "APOP alice " and be 32 characters longer than "APOP alice \r\n", which is the digest, and the log must show `method=APOP`. After the change I'll run both files to confirm the shared helpers behave as the local copies did.